Callers of the FTP control channel must pair every sent command with a reply read by hand, then check the reply class themselves. They also cannot look back at the most recent reply. This leads to repeated boilerplate and inconsistent error handling. A simpler, uniform way to issue commands and reject unexpected replies is wanted.

Right now ControlChannel has send() and readReply(). readReply() loops over reply lines until it sees the final line and then returns the assembled Reply, and nothing is kept. So every caller writes send followed by readReply, and each one checks reply.code on its own. I want a command(verb, argument) that does both steps, and an expect(replyClass, verb, argument) that throws FtpError(reply.code, reply.text()) when reply.code / 100 differs from the class the caller expects. Throwing keeps the error path uniform instead of each call site checking the code its own way.

I also want readReply() to store the reply in a member last_, so diagnostics can show the last server response. open() resets last_ before connecting, so a stale reply from an earlier session can't leak through. The header needs the new declarations and the member. Callers probably should move to expect(). Tests should cover three cases: a 2xx reply passing expect(2,…), a 5xx reply raising FtpError with the server's code and text, and last_ holding the final multi-line reply.